The simulated transport only understands Modbus RTU frames, so first-generation devices that speak the ASCII service protocol cannot be exercised against it. The simulator should answer service-protocol traffic on the in-process transport the same way the stream server does. That would let the service-protocol paths be tested without hardware.

Today SimTransport::send hands every byte straight to the RtuFramer. The framer cuts out frames that go into requests_, and the bus answers them. Service-protocol bytes are probably either dropped by the framer or fed into it as garbage. The server side gets a service link placed in front of its framer, and I want the transport to behave the same way. So I give SimTransport a ServiceLink member. Each send first passes through service_.push together with the bus. That call splits the input into RTU bytes, which go on to the framer, and service answers. I queue those answers in inFlight_ with clock_.nowMs() plus their delayMs. This matches how the server timestamps delayed answers, and it keeps one delivery path rather than adding a second queue.

The order matters: the framer has to see only what the service link passes through. An empty rtu vector must push nothing harmful. I still need to check that RtuFramer::push is fine being called with length zero. A test should send a service-protocol request and check that its answer arrives only after the delay. It should also check that a plain RTU request still produces an unchanged answer, and that mixed input separates the two correctly.